Each device can now carry a "ups" identity so the gateway can serve it as a UPS to NUT clients. Nothing stops two devices in one configuration from getting the same UPS serial. A UPS client tells plants apart by serial, so loading such a configuration should fail with a clear error naming the clash.

In parse_config, each device in the array goes through check_device_entry. That call now also runs UpsIdentity::parse on the device's "ups" object. It can check one entry in isolation but cannot see duplicates across entries. parse_config already keeps a std::set of names across the loop. I can keep a second set of serials beside it and, after check_device_entry, insert the "ups" serial when it is a string. A failed insert pushes an error into findings.errors. That error then flows through the same error path as the entry's other problems, with value_text quoting the serial.

The check applies only when "ups" is an object and "serial" is a string. Malformed values are left for UpsIdentity::parse to report, so the same problem is not reported twice. The first device to use a serial keeps it, and each later device that repeats it gets the error. A device with no serial adds nothing to the set.

Tests should pin down three things. Two devices with the same serial must be refused, with the message on the second device. Distinct serials must pass. Devices without a "ups" object must not clash with each other.